When a list page's request gives up, for example because the server cannot be reached, the page shows the same "no data" label as a list that really is empty. Users are misled into thinking there is nothing there. Such a page should instead say the server cannot be reached and offer a retry that reloads it.

Today runDisplayStep treats a list request that did not complete exactly like an empty result. With failed set, it shows the page's empty label, such as lbl_wdsc_zwnr or lbl_stcz_zwnr, and hides the old list. That keeps stale data off the screen, but it makes an unreachable server look like an empty list, and the page offers no way to try again except navigating away. I want each data page to carry its own notice, keyed by the navigation name taken from the "tbtm_" page name, stored in a QHash on the window. runDisplayStep shows the notice and returns early when the request did not complete. On mnkc it also hides TreeView4. GetInterfaceData hides the notice before every request, so the new outcome decides what the page shows. layoutPages must place the notices alongside the empty labels.

The retry hook, RetryUnreachablePage, re-enters the page through Layout_homeClick. The exception is stcz, whose request runs from its search button, so retry there calls Button10Click and repeats the last keyword. The chapter-row refresh, RefreshTestClass, keeps its current behaviour of leaving the rows alone. Tests should pin several things. The existing give-up test must now expect the notice rather than the empty label. A real server-down case should show the notice text with the list hidden, and a retry after the server returns should clear the notice and load the data. A failed search retried should send one call with the same keyword, and if that search comes back empty the true "no data" label should show.